The emulator's command line is parsed by a hand-written loop that behaves differently from the suite's other tools. It does not accept bundled short options such as -vh or unambiguous abbreviations of long options, and its error wording is its own. Its help text also says too little: it does not explain how loosely --start may be typed, and "stopped by a signal" is vague about what ends the program with status 0. The emulator should parse options the same way and report mistakes in the same voice as its sibling tools, with usage errors still exiting 2.

Today `parse_command_line` walks argv itself. `is_option` recognises "--name" or "--name=", and `value_of` either takes what follows the '=' or consumes the next argv slot. A chain of string comparisons picks the field to set. Anything not starting with '-', a lone "-", or anything after "--" is reported as "unexpected argument". Whatever else is left is reported as "unknown argument". This works, but every quirk is homemade. "-vh" is rejected, "--verb" is rejected, and a flag written as "--drop=1" shows up as an unknown argument rather than as a flag that takes no value. Some other tools in the suite already use getopt_long, and the suite is moving to a shared helper that returns a reason string instead of printing. So this parser is the odd one out.

I'll replace the loop with a getopt_long table through the shared `cli::next_option` wrapper, with `why` receiving the message. Long-only options get codes from 256 up so they cannot collide with 'h' and 'v'. I'll reset `optind = 0` before the loop. That makes glibc reinitialise fully, so the function can be called more than once in one process, which tests will do. The optstring starts with '+' so scanning stops at the first non-option instead of permuting argv. After the loop, any `argv[optind]` left over is an unexpected argument. That keeps the old rule that the emulator takes no operands: a lone "-", a stray word, or anything after "--" still ends in "unexpected argument '...'", and with '+' it is reported in the order the user typed.

I'm choosing the shared wrapper over plain getopt_long with opterr left on. That way the message reaches `cl.error` and the caller prints it like every other usage error, instead of glibc writing its own line to stderr. The `default` branch simply returns `usage_error(why)`. I should check that `next_option` fills `why` for both an unknown option and a missing required argument, since both arrive as that default case.

Most of the value checks stay where they were. --device rejects an empty path, --rate accepts only "25" or "30", and --user-bits goes through `parse_user_bits`. One edge case changed: `optarg` is null for flags, so I copy it into `v` only when present. Previously an absent --start value had its own message. Now getopt reports the missing argument, and an explicitly empty "--start=" leaves `start` empty, so the default position stands, as before. The checks after the loop stay as they are: --drop with --rate 25, then `parse_label` on the start text.

The help text needs two corrections. The --start line should say that fields may be one or two digits, separated by ':', ';' or '.'. The timecode header now documents that `parse_label` accepts exactly that, and the host tool's goto help is being reworded to match. The exit-status sentence should name Ctrl-C or SIGTERM instead of "a signal", and it wraps onto a second line. Including "program_voice.h" brings in the shared declarations. I should still confirm it pulls in <getopt.h> for `option` and `optarg`.

Tests should pin down the following. "-vh" yields help. "--rate=25" and "--rate 25" both set 25. "--rate 24" gives the rate message. "--drop" without "--rate 30" is refused only when the rate is 25. A trailing "foo" and anything after "--" give "unexpected argument". An unknown "--bogus" and a value-less "--device" at the end produce a non-empty error. Calling the parser twice in a row gives the same result, which proves the `optind` reset works.